Notices such as "Loaded" are appended to the window title, where players rarely notice them. I want them to appear over the game picture itself. Upcoming player comforts also need room to work: a menu, auto-advance, skipping read text, rewind and save slots. They need to draw over the game without changing the game's own frame. Their keys and buttons must not reach the script or saved games. The game should stand still while such a menu is open. Auto-advance should be able to end a wait for the user.

Right now the Form is the FrameSource that the backend presents. frame() is what the controls composed. takeChanged() hands over the damaged rectangles, and composeWhole() recomposes from scratch as a check that frame() is right. showNotice puts text after the caption in the title and uses noticeTimer_ to take it away. Nothing can be drawn over the picture except through controls. Those controls become part of frame_ and of the damage bookkeeping, and they are also reachable by hitTest.

I don't want comfort UI to be controls. A menu or a notice is not part of the game's picture. Putting it into frame_ would mix it into what the game composed and into the damage the game owns, and probably into anything that snapshots the game picture. So I keep frame_ as the game alone. I add an ordered list of layers, each of which knows whether it shows and paints itself over an image. screen() returns the frame as-is when nothing shows. Otherwise it returns a copy with the layers painted on.

The backend should then be handed a small wrapper source, Screen, instead of the Form. While no layer shows, it passes the form's changed rectangles through. While a layer shows, it reports the whole bounds as changed. It also reports the whole bounds on the first pass after a layer stops showing, and whenever layersChanged() was called. That last pass is the edge case that matters: without it, the band of a notice that just expired stays on screen. Its composeWhole() paints the layers onto the form's whole composition so that the equality check still holds for what is presented. For that, composeWhole has to be virtual in FrameSource, and Form's version becomes an override. The notice itself turns into a built-in layer, a dark shaded band at the top centre, painted after the added layers so it sits above a menu. Notice and Screen are private nested classes held by unique_ptr, so Form needs an out-of-line destructor.

Input is next. onPlayerInput gets first look and can swallow the input. forPlayer asks in advance whether input would be taken, so the recorder can keep it out of saved games. holdWhile runs a loop that only waits for and dispatches input, not timers or waits. It then rebases the timer clock by the held time, so timers don't all fire at once on resume. In waitForUser, busyUntil lets auto mode give a deadline. The wait sleeps until then instead of idling, and so it is not treated as idle for untimed headless actions. onWaitPass runs after each doEvents so the turner can act. I'll also reword the onKey comment to cover gamepad buttons and comfort requests.

Elsewhere, the notice strings and their duration change, and the test screen backend must stop casting the source to Form. It should use frame(), takeChanged() and composeWhole() through FrameSource, since what it receives is now the wrapper.

Tests should pin the following down. With a notice up, the presented screen matches screen() every frame, and the whole-compose check agrees (staleFrames and wrongFrames stay zero). Once the notice ends, the screen equals the bare frame again. Timers do not advance across a hold. Input claimed for the player never reaches onKey or the recording.